Combining two buy/sell signal pairs with `combine_signals` does more work than the vote needs. For each pair it builds a full signal record, including three level series filled with NaN that the combination never reads, and then re-checks each record. With long inputs this means several extra full-length allocations per call. The combined buy, sell and strength series must stay exactly as they are today. Every error must stay as it is today: the weight range check, the per-pair length mismatch ("buy"/"sell"), and the cross-pair mismatch ("signals[0]"/"signals[n]").

Today `combine_signals` first checks that `weight1` lies in 0..1. It then calls `build_sfg_signal` once for each pair. Each call checks the buy/sell lengths and allocates a strength series plus three `Series(n, NaN)` level series. It then fills strength with each bar's larger signal, clamped to 0..1. After that, each record is run through `validate` under the labels "signals[0]" and "signals[n]". The two lengths are compared, the weights are checked for finiteness, and the vote runs. The loop reads only the buy and sell signals and the strength of each record. The three level series and the four empty members are built and then thrown away.

My plan is to stop building the records. The strength rule moves into a small helper in an anonymous namespace, `strength_of`, built with `utils::generated<Series>` in the same way the math operators now build their outputs. Both `build_sfg_signal` and `combine_signals` will call it, so the clamp is written in one place and cannot drift between them. `build_sfg_signal` then computes strength before moving buy and sell into the record. It keeps the same field order and the same NaN levels.

The other way the code suggests is to keep `build_sfg_signal` and just skip the level allocation. That would change what the public builder returns. Another option is a separate lightweight record type, but the vote needs nothing beyond the four input series and two strengths, so a new type adds nothing. Calling `validate_lengths_match` directly with the same `{buy, "buy"}, {sell, "sell"}` labels the builder uses keeps the per-pair error text identical. The cross-pair check still reports "signals[0]" against "signals[n]" using `buy2.size()`.

The subtle part is dropping the two `validate` calls. That is only behaviour-preserving if a record built from two equal-length series can never fail its own `validate`. I believe that holds, and I will record it in a comment. I still want to re-read `SFGSignal::validate` to confirm it checks nothing that the length match does not already cover. In particular, I need to be sure it does not reject the NaN levels, and that `validate_lengths_match` rejects empty input, so the "non-zero length" claim is true. If either assumption fails, errors labelled "signals[0]" or "signals[n]" from `validate` would quietly disappear.

The order of checks stays the same: weight range, pair one lengths, pair two lengths, cross-pair length, strengths, finite weights, then total weight. The vote arithmetic is unchanged apart from reading `strength1`, `strength2` and the raw input series instead of record fields. NaN or out-of-range inputs therefore go through exactly the same comparisons and clamp as before.

Tests should fix the combined outputs exactly for a few mixed inputs, including strengths above 1 and below 0 and bars where buy and sell both fire. They should check the error for a length mismatch inside each pair and between the pairs. They should also confirm that an out-of-range `weight1` is still reported before any length error. A further test should confirm that `build_sfg_signal` still returns the same strength values with NaN levels.